The sound-server code is getting hard to follow. The connection wrapper and its lock sit at the top level under Pulse-prefixed names. Stream setup, teardown, operation cancellation and timing queries are copied by hand into both the player and the recorder, so the two can drift apart whenever one is fixed. The wanted outcome is one platform layer for the sound server that both sides share. The source-query functions (list, query by name, set volume, default source) keep the same behaviour and return values. Only the connection type they accept and the header they include change to the new layer.

This file holds the source helpers: listSources, querySource, setSourceVolume and defaultSourceName. Each takes a PulseConnection reference and opens a PulseLock before checking ready() and calling finish() on a pa_context operation. The player and recorder already move to a platform layer under a pulse namespace, so the connection type here has to follow. Their stream creation, release and timing code goes behind shared helpers. If I leave this file on the old names, it either stops compiling or keeps the old header alive next to the new one, which is what I want to get rid of.

The change here is mechanical. PulseConnection becomes pulse::Connection in every signature, and PulseLock becomes pulse::Lock in each function body. The header's include switches from pulseconnection.h to platform/pulse/connection.h. I keep the lock scopes where they are. In listSources the lock sits in its own block and is released before the results are handled. The other three take it after their local setup and hold it to the end of the function. I don't touch the volume rounding, the clamp to 100 percent, or the ready() and finish() checks. I could add a using-alias for the old names to shrink the change, but that would leave two spellings in use, and the point is a single layer.

Other callers still need a look: anywhere that builds the connection, and anything that still includes the old header. A clean build will flush out stragglers. No behaviour changes, so the tests to keep passing are the existing ones. listSources should still put hardware sources first and sink monitors after them, in server order. setSourceVolume should still clamp and round percent to a pa_volume_t. Every function should still return false when the connection isn't ready.